Validating a preset file on disk currently means splitting the whole file into separate sysex messages and then checking them. Every message gets copied along the way, even when the file is obviously not a preset. A large file full of junk, such as thousands of tiny F0…F7 pairs, costs far more than its size to reject. The goal is to judge a file's content directly, with exactly the same verdict the split-and-check route gives, and to stop early once the content clearly holds too many messages.

Today the header offers splitSysex, which turns a memory block into a vector of copied messages, and isValidPresetDump, which judges such a vector for a model. A file check built from the two allocates every message before it can say no. I want one entry point that takes the raw block and walks it in place. It should copy nothing and give up as soon as the message count passes what a preset can hold. A preset can have up to 127 parts, so a 128th message already settles the answer.

The risk is that the two paths drift apart. So the header comment states that the new check must equal isValidPresetDump applied to splitSysex, and the test checks both on every case. The new function must treat stray bytes the same way splitSysex does. That covers bytes outside any F0, bytes between or after messages, and an unfinished trailing F0 with no F7, which the test expects to be accepted.

The edge cases the table covers are these. A two-part preset passes. A 127-part preset passes, and one extra empty F0 F7 fails. Two presets back to back fail, and so do swapped parts and a too-short first part. Empty content fails, and so does content with an F7 but no F0. A thousand junk pairs must fail, which is the case the early stop is for. I build the blocks with a small lambda over appendMessages and makePresetDump/makeDumpPart. The file-loading code should probably switch to the new check, but that still needs a look.